Dragging the pointer in a text field always stretches the selection by single characters, even when the drag starts with a double or triple press. Native fields behave differently: after a double press the drag should extend by whole words and keep the word first pressed, and after a triple press the whole text should stay selected. A secure field should not tell words apart. Today the text also stops scrolling when the pointer is held still past the field's edge. It should keep scrolling, as users expect.

Today `extendTo` finds the boundary nearest `x` with `boundaryAt` over the current `textScroll()` and moves the caret there, keeping the anchor. It does not know how the drag began, so a drag after a double or triple press falls back to character steps. It is also called only when the pointer moves, so a pointer held still beyond a side does nothing. I will replace it with `dragTo`, which takes a small record of the press: its click count and the range it selected. With three or more clicks, or two in a secure field, the selection is the whole text. With two clicks, I clamp the pressed word's ends to the current text, since the program may have changed it, and back them off continuation bytes. The caret then goes to the far end of the word under the pointer and the anchor to the far end of the pressed word, so that word stays selected in either direction. The word scan already inside `selectWordAt` becomes a shared `wordAround` helper.

For the held case I add `sideBeyond`, which reports -1 before the text inset, 1 past the text end, and 0 otherwise. `dragTo` with `held` returns false on side 0. Otherwise it forces at least one more character or word in that direction, so a timer can keep the text scrolling. Input needs matching `dragField` and `beyondFieldSide` signatures. Tests should check word drags in both directions with '.' splitting words, the triple-press drag keeping the whole text, and a secure field selecting everything.